The three-factor kernel source text repeats the same opening block in all three of its kernels. That block works out the work-item's sub-group, lane, column and component, the lane sign, and the transform index. Any fix or rename has to be made three times, and the copies can drift apart without anyone noticing. The same duplication exists in the four-factor kernels, and it should be cleared up there in the same style. The generated OpenCL text must come out exactly as it does today: same kernels, same lines, same order, same output for both precisions.

Today `write_three_factor_kernels` writes the block-moves text chosen by precision and then one large raw string, `kernels_text`. That string holds the shared helpers and the three kernels, `KERNEL_FUNC0`, `KERNEL_FUNC1` and `KERNEL_FUNC2`. Each kernel opens with the same seven lines: `lid`, `sg`, `lane`, `q`, `comp`, `pmOne = T3_PM_ONE(lane)` and `j = get_group_id(1)`. Only after those lines do the passes' bodies differ. Passes 0 and 2 continue with `t` built from the global id plus `offset`, and pass 1 continues with `group_first`. The opening block is pure copy-paste inside one string literal, so the C++ compiler gives no help in keeping the copies identical.

The cause is simply that the whole kernel file is one literal. A raw string cannot reference a shared fragment, so the only way to share the prologue is to split the literal at the prologue boundaries and rebuild the text at write time.

The file already composes text this way: it picks `block_moves_double` or `block_moves_single` and streams it. I will follow that pattern. The single literal becomes four pieces. `kernels_head` runs from the banner comment through the helpers up to and including the `{` of `KERNEL_FUNC0`'s signature. `pass_0_rest`, `pass_1_rest` and `pass_2_rest` each run from the first pass-specific line up to and including the next kernel's opening brace, with the last one running to the end. A separate `kernel_prologue` holds the seven shared lines. The writer then emits the head, followed by prologue plus rest for each pass in a range-for over an initializer list. That loop needs `<initializer_list>`. I considered an OpenCL-side macro or inline helper for the prologue. I rejected it because it changes the generated source, and the lane-sign and id values would need out-parameters or a struct. Composing text on the host keeps the emitted kernels byte-identical.

The fiddly part is the seams. Each piece must end with a newline after the `{`, and the prologue must end with a newline after `j`, so the joined text has no doubled or missing line breaks. Indentation also has to match: four spaces in the prologue, as in the kernels. The variable that differs right after the prologue (`t` in passes 0 and 2, `group_first` in pass 1) must go into the rest pieces, not the prologue. The trailing text after `KERNEL_FUNC2`'s body, the closing of the last kernel and anything after it, must stay in `pass_2_rest`.

The four-factor sections get the same treatment in step. Their prologue is longer: it runs through `area` and includes `g`, `first`, `inside`, `full` and `chunk_t`. The two passes there continue at `if (F4_ACTIVE(lane))`. The header declaring these writers probably needs no change, since the function signatures stay the same. Any callers that concatenate the output should be checked, but they should be unaffected.

A test should pin the exact output. For both precisions, it should compare the string `write_three_factor_kernels` produces against the text the current single literal produces, captured before the split, and do the same for the four-factor writer. Failing that, it should check that each of the three kernel names appears once and that each prologue line appears exactly three times in the three-factor output. Compiling the generated kernels for a few factor combinations would also catch any seam error as a syntax error.